Reading a rectangle of cells from a large sheet (copying a range into an array, or checking whether a range overlaps spill areas that are not yet calculated) should cost about the same wherever the rows sit. The number of blocks stepped over should depend on the rows the rectangle covers, not on how many rows come before it. Each place that walks a rectangle should start at the first row in the same way. The stale-spill-area check should follow one rule that other evaluation code can share, rather than a private copy here.

Today CopyRangeCells builds a CellCursor by hand. It sets kCursorAfterRecord, calls PositionAtRow for the first row, and then walks with NextInRange. Other callers do the same, each with its own copy of that setup. I want a single cursor factory on the store that positions at the row and returns the cursor. Then the fast start through the row index lives in one place, and the test that counts block steps, allowing at most two, covers every rectangle walk. Fixing each call site separately would leave some of them behind.

NoteSpillAreaMeeting has its own overlap loop. For each spill area that is not marked calculated and belongs to the same store, it tests whether the area overlaps the given rectangle. It then looks up the anchor cell. If that cell is a formula without kResultCalculated, it calls NotePending and returns. Otherwise it marks the area calculated. I am moving this rule into a shared helper, declared in spill_extents.h, that returns the first stale area or null. Here I then call NotePending on that area's anchor cell. I still need to confirm two things about the helper. First, it must keep marking areas as calculated as it passes over them, otherwise later calls repeat the cell lookups. Second, it must return an area only when its anchor really is an uncalculated formula, because I pass GetCell's result straight to NotePending with no null check.

The early return when store is null or pending.kind is not kEvalInvalid stays in place. Tests should pin two things. A walk started this way must visit exactly the cells the model predicts. The block steps must stay bounded near the start, near the middle and near the end of a large sheet, both with and without a page index.